The form addresses its controls only through a fixed enumeration, so every button or field an operation uses must be known to the form in advance. This is why the notifications grid and its model are built into the main window. Operations should be able to name their own controls, and tests should be able to press a button by its name. The form then no longer needs to know about each operation.

At present the form interface takes an `Ctl` in `text`, `setText`, `setControlVisible`, `controlVisible`, `focus`, `setHint` and `click`. The test double I am editing follows the same pattern: it keeps `std::map<Ctl, …>` tables for texts, visibility and hints, an optional focused `Ctl`, and a list of clicks, and it calls `onClick` with a `Ctl`. The real form now takes `const Control&`. The form interface now takes `const Control&` too, so the fake has to match or it no longer overrides anything. I key every map, the focused slot and the click list by `Control`, and `onClick` takes `const Control&`. Passing by const reference matters because a name-bearing key costs more to copy than an enum value.

Call sites such as `ToolRun::typeCode` still pass `etb::Ctl` values. `Control` therefore probably converts implicitly from both `Ctl` and a name string. I still need to confirm that it has the ordering `std::map` needs, and that a control reached through `Ctl` and one reached by the same name compare equal. If they don't, the fake would store a text under one key and read it back under another. A test should pin this down. It should set a text through the enum and read it back by name, press a button by name and see it in `clicks` and `onClick`, and check that a control never set counts as visible and has an empty text.